The device window decides what to repaint by comparing a snapshot of the shown elements from one tick to the next. It also works out the window pixels that each changed element covers. Both of these live privately inside the window class, mixed in with its event and timer handling. As a result, the choice of what to repaint cannot be tested or reused apart from a live Qt window. That choice keeps the pet's frequent frame changes from repainting the whole shaped window. I want this logic pulled out so it can be checked by itself, with the repaint behaviour unchanged.

Right now `DeviceWindow::takeSnapshot` walks `form.elements.forEachShown` and records a tuple of picture pointer, left, top, width, height and visible for each element. After every tick, `sync()` compares `current` with `painted`. When the sizes differ, it calls a full `update()`. When the sizes match, it joins `pixelRect` of the old and new entry for every index that differs and calls `update` on that region. `pixelRect` floors the start and ceils the end after dividing by `Twips`, so a rectangle that begins or ends inside a pixel is still fully covered. This is pure arithmetic on the element list, yet it sits in a QWidget subclass.

I'm moving it into a `DevicePainter` in the common Qt folder. It gets a `snapshot(elements, into)` that refills an existing buffer, and a `changed(painted, current)` that returns an optional region. An empty result means "repaint everything", which covers the case where the element count changes. With that shape, `sync()` becomes a call to `update(*region)` or a call to `update()`. The `Shown` and `Snapshot` aliases and the `<tuple>` and `<cmath>` includes leave the window. The header includes the new one and declares `painted` and `current` as `DevicePainter::Snapshot`. The snapshot must still reuse its buffer, because the comment promises no allocation on an unchanged screen. `painted.swap(current)` stays as it is.

Tests should pin down a few cases. Identical snapshots give no repaint at the call site, since the `!=` check stays there. A count change yields the full-repaint result. A moved element yields the union of its old and new pixel rectangles. Fractional twip edges round outward. A visibility flip counts as a change even when the geometry is the same.